Asking a touch for its location or previous location without a target space (a null `space`) currently dereferences a null pointer and crashes. Callers should instead get a clear `platform::ArgumentError` they can catch. The documented contract should state this.

Right now the two-argument `getLocation` and `getPreviousLocation` pass `space` straight to `space->globalToLocal(...)`, so a null space is undefined behaviour rather than an error. The single-argument overloads probably forward to these, and `getMovement` probably builds on them too, so guarding the two result-point versions should cover every public entry point. I'd rather throw `platform::ArgumentError` than assert. That way release builds behave the same, and the failure is a recoverable, typed error like the rest of the platform layer. I'll put the null check in a small helper in an anonymous namespace, so both methods share one message ("A touch location needs a target space") without exposing anything new.

The header comment on `getLocation` needs to say that a missing space raises an ArgumentError. The source needs to include "platform/Error.h". A test should confirm that `getMovement(nullptr)` throws `platform::ArgumentError`. That pins down that the guard is reached through the movement path and not only through direct location calls.